Closing the terminal window that runs the host tool sends SIGHUP, and today that kills the program outright. There is no line saying what was cut short, no 128-plus-signal exit code, and possibly a half-done exchange with the module. The same thing happens when SIGINT or SIGTERM arrives while the program is still starting up, before the session has set up its signal handling. A hang-up should end a run exactly as Ctrl-C or SIGTERM do: stop cleanly, print the one explanatory line, and exit with 129. A signal during startup should be handled the same way.

SignalWatch currently does everything in its constructor. It creates a socketpair, makes both ends non-blocking, stores the write end in the static s_writeFd and the read end in the member m_readFd, installs the handle() function via sigaction for SIGINT and SIGTERM, and attaches a QSocketNotifier to the read end. HostSession::run() constructs it only after main() has already created the QApplication and chosen the platform. Any signal that arrives before that point therefore hits the default disposition and the process dies silently. SIGHUP is not watched at all, so a closed terminal always kills the process that way.

I want the handler installed as the very first thing main() does, before any Qt object exists. So I split the setup into a static install() that creates the pair and installs the handlers. It returns early if s_readFd is already open, so a later call does nothing. The read end has to become static as s_readFd, because the pair now exists before any instance does. The constructor calls install(), which covers the case where main() never did. If no read end exists afterwards, the constructor gives up quietly; otherwise it adds the notifier and connection as before. A byte written by the handler before the notifier exists is still sitting in the socket. The notifier would probably report it once the event loop runs, but by then run() may already have started talking to a module. That is why I add takeCaught(), a single non-blocking read that returns the signal number or 0. HostSession can call it right after construction and cut the run short before touching any module. Reading the socket directly is simpler than keeping a separate pending flag that would have to stay in sync with the pipe.

SIGHUP joins g_watched, and name() gains a case for it. ExitCode needs a HungUp value of 129, recognised by isCutShort and returned by forSignal. The destructor resets the handlers to SIG_DFL, closes both ends, and clears s_readFd and s_caught, so that a later install() starts fresh. That reset matters for tests that create more than one watcher.

The tests should send each of SIGINT, SIGTERM and SIGHUP both mid-exchange and as soon as the handler is in place during startup. In every case they should expect exactly one cut-short line naming the signal, exit code 128 plus the signal number, and nothing written. The process's SigCgt mask can show when the handler is in place, and SIGQUIT should stay at its default.